Every place that drives a batch center has to pump a dedicated batch message queue and pass each raw message back into the center's untyped handler by hand. This applies to the tests, the CLI runner and the benchmarks. Starting all tasks also means posting a magic message number with zero arguments. Hosts should be able to run the center on a general executor they own and start all tasks with an ordinary call. Output hooks for log lines and progress should go in the environment and not be set on the center afterwards.

Today TBatchCenter is built over a TBatchMessageQueue. Every host loops on ProcessMessages with a lambda that forwards the message id and the two intptr_t arguments to center->HandleMessage. Kicking off the tasks is done with HandleMessage(UM_RobotStartAll, 0, 0). That couples each caller to the center's message-dispatch details, and it is easy to get wrong. The center is moving onto the platform executor, so the queue a host owns only needs to run posted work. Pump(ms) replaces the forwarding lambda, and the start-all path becomes the named method UMRobotStartAll.

I could keep HandleMessage as a thin shim, but then the raw-message style would survive in every caller. It is better to update all hosts together: the CLI, the e2e and editor tests, the run-center helper and the upload benchmark. The CLI also moves its OnShowLogInfo/OnTaskPlan callbacks to env.Hooks.OnLogLine and OnFilesDone, which take the task id. In this test fixture, StartAllRunsOnceAndSkipsFinishedTasks still has to show two things. Calling UMRobotStartAll twice must not start a second worker. Task 1 must still reach ST_Completed with exactly one upload while pumping through the executor.